When some estimated parameters are not determined by any used observation, the statistics display still counts them as unknowns. The redundancy comes out wrong, and so do S0 and the axis sigmas. The display should count only the unknowns the observations actually determine. Where there is no redundancy, it should show no sigma at all rather than a misleading number.

Today computeStatistics takes the sigmas from CalcResults when SigmasOfDistanceRows is set. Otherwise it calls calculateSigmaDistanceRows, which never gets an unknown count, or calculateSigma with r.UnknownCount. That count includes the parameters that no used observation depends on. Those parameters keep their start values and add nothing to the fit, so counting them shrinks the redundancy and distorts S0. The calculation now records them in OpenValues, and determinedUnknowns(r) gives UnknownCount less those.

I pass that u to both sigma routines. The distance-row routine needs it too, so its signature gains the parameter. Both routines now report whether there is redundancy, and I store that in d.redundant so the boxes can stay empty when the observations do not exceed the determined unknowns. On the path that uses the stored sigmas, I copy r.HasRedundancy, which sigmaXyzOf now sets the same way. The display side that reads d.redundant still needs a look. A test should check that an open parameter does not count as an unknown, and that a case with zero redundancy shows no sigma.